The output container is passed around as a bare boolean named not_webm, so callers end up with double negatives and a WebM output is easy to get backwards. I want the container to be an explicit, named choice, decided once from the output's extension, so encoder and audio selection cannot misread it.

Right now the conversion job header declares is_webm_output, which answers whether the output path's extension is "webm" in any ASCII case. Its result reaches select_video_encoder and build_audio_args as a bool called not_webm. Both functions then invert it: select_video_encoder returns Vp9 when !not_webm, and build_audio_args picks aac when not_webm and libopus otherwise. Reading "false" as "WebM" is exactly the trap. Renaming the bool to is_webm would only move the risk to every call site, so I'd rather have a small two-valued type, WebM or Other, plus a classifier in its own header. That lets the encoder and audio code compare against OutputContainer::WebM directly. It also means is_webm_output leaves this header, and the comment on output should say the extension names the container, not that it decides WebM.

The classifier has to keep today's edge cases. "/o/a.webm", ".WEBM" and ".WebM" are WebM. "/o/webm.mp4", a path with no extension, a dotfile like "/o/.webm", "/o/a.webmx" and a trailing "/o/a." are Other. The existing tests should keep exactly these cases. Tests for encoder choice and audio args switch to the named values. WebM should still force Vp9 even when an Nvidia GPU is requested, and should give libopus. Callers that compute the container, probably in the conversion code, still need a look.